The batch setup page logs every device in with one shared user name and password, which it quietly cuts to 15 characters. Devices with their own credentials, or with longer ones, cannot be logged in. When a device refuses the password, the user has no way to enter the right one. Each device should log in with its own stored credentials. A wrong password should offer a prompt to enter that device's credentials. Credentials too long to send should be refused and noted in the log rather than cut.

Right now, when AddRow adds a row, FillCredentials copies the global DeviceCredentials user name and password into record.work through CopyCredential. CopyTextCut drops anything past the 16-byte field, so a longer password becomes a wrong one without any warning. OnLogonReport gets only the logon id and state, so the page cannot tell a wrong password from any other failure. I want to replace FillCredentials with a LogOn(record) that looks up the device's credential in CredentialStore by DeviceListRows::CredentialKey and calls DeviceAccess::LogonDevice with that credential. If the logon id is negative and errno is EMSGSIZE, LogOn writes a kLogFail entry with the credential's TooLongTextId and returns false, so nothing is sent. The batch update page gets the same treatment, and I'll keep the two pages alike.

OnLogonReport needs a reason argument, defaulting to 0, so existing callers still build. The refusal reason is stored in a new row role. When DeviceEvents::IsWrongCredentials matches, a CredentialPrompter that the page owns asks for that device's credentials. Every caller that used to rely on AddRow filling in credentials now has to go through LogOn; I still need to check those call sites. Tests should pin down three things: a too-long credential sends nothing and writes a log entry, a wrong password opens the prompt, and any other failure does not open it.